A ThreadSanitizer build fails at load time because CopyKeyedRow is built as per-processor versions, and the chooser between them runs while the program loads, before the sanitizer is up. Sanitizer builds should start and run normally. Other builds should keep the wide-vector version.

Today CopyKeyedRow carries target_clones("avx2", "default"), so the compiler emits an AVX2 version and a default one. It also emits a resolver that picks between them while the program is being loaded. Under ThreadSanitizer that resolver is instrumented, so it calls into the sanitizer runtime before the runtime has started. Keyed copies are most of what a frame draws, so I don't want to drop the clones everywhere. Marking the resolver as not instrumented isn't available to me, because the compiler generates it.

My plan is a macro, WIDESTVECTORS. It expands to the target_clones attribute normally and to nothing when __SANITIZE_THREAD__ is defined, so a TSan build compiles a single default version. A comment will say why. The copy's results shouldn't depend on which version runs, so TSan still checks the same logic. Other uses of target_clones in the project probably need the same macro and still need a look. A test should be a TSan build that starts up and draws keyed copies.